When a drop is cut short, or its folder cannot be deleted, a hidden leftover stays in the data directory until the same dataset is dropped again. A failed removal after the rename also fails the whole drop. Leftovers should be cleared automatically, and a renamed-away dataset should count as dropped.

Today drop_dataset renames the dataset folder to "." + type + ".dropped" in its name folder, syncs that folder and removes the tree, each step under KV_TRY. A crash after the rename leaves the hidden folder behind. A removal error returns early, before the identifier cache is cleaned and the drop is recorded, even though the dataset is already gone from its key. The only cleanup is the next drop of the same key. I want the drop to count as done once the rename has happened. Any hidden folder still left gets swept by the next writable open, so the sweep is called in Store::open after the read-only return. Read-only stores never touch it.

The sweep lists root_, skips invalid names and symlinked name folders, and skips name folders that fail to list. It removes only entries that match the exact dropped shape: a leading full stop, a valid type and the ".dropped" suffix. Failures are logged and never fail the open. I'm adding a dropped_dir_name helper so that the drop builds the name from the same kDroppedSuffix that the sweep matches. Tests should cover a leftover removed on writable open, a leftover kept in read-only mode, and unrelated dot-folders left alone.